When writing to a table in the data folder fails, the user sees only a generic engine error, or none that says why. They need a plain message that names the folder and gives the cause: a full disk, or a folder that cannot be written. They also need readable texts for the validity-check, required-field and missing-master-record engine errors, which currently have no message of their own.

At the moment, EngineErrorText maps known db codes such as kTableNotFound, kKeyViolation and kTableCorrupt to short texts. It has no case for kValidityCheck, kFieldRequired or kMasterMissing, so those probably fall through to some default text that tells the user nothing. I'll add a case for each one next to the other key and table errors.

The bigger need is for callers that catch a db::DbError while writing into the data folder. The writer run now keeps that error around, so they want a sentence they can show. I'll add DataFolderProblemText(dataFolder, e). It makes the path absolute and converts it to native separators, so the user sees the real folder even when given a relative one. It then checks e.diskFull(): if true, it says the folder is full and asks the user to free space. Otherwise it says the folder cannot be written and asks them to check that the disk is present and the folder allows writing. The texts are in Portuguese to match the transmit-folder messages, and the file needs QDir. Tests should check both branches and that the path is absolute and native.